Several test files each define their own `RecordingLauncher`, a fake `UrlLauncher`. Some tests also carry a private `FixedDocuments` repository and a `document` helper. The copies have drifted apart. I want one shared test double that every test uses, so that fixes and new recording features reach all tests.

In this UI test file, the anonymous namespace holds a `RecordingLauncher`. It always answers `canLaunch` with true and records `launch` URLs into `launched`. The other copies differ. One also records `asked` URLs and the encoded form in `launchedEncoded`. Some gate `canLaunch` on a `canOpen` flag. The shared version has to be the superset: `canOpen` defaulting to true, plus `asked`, `launched` and `launchedEncoded`. With that default, this file's tests behave as before.

I delete the local class and include the support header, so the name `RecordingLauncher` resolves to the shared type. Because the class lives in an anonymous namespace today, I need to check that the shared header doesn't collide with it. It also should not clash with anything else these files declare. The `FixedDocuments` and `document` helpers move into their own support header in the same way. One loop that built documents by hand can then call `document`. The existing tests that use `launched` should keep passing unchanged. That is the check that the shared double keeps the old behaviour.